On Windows, the preferences folder is taken from the APPDATA environment variable whenever it names a folder that exists. If APPDATA holds a relative name, the preferences location then depends on whatever the current folder happens to be, so settings can be read from or written to the wrong place. Only an absolute APPDATA (a drive path or a network share) that names an existing folder should be trusted. Anything else should fall back to the shell's own application data folder. There should be a test for this on Windows.

Today ApplicationDataFolder reads APPDATA into a buffer of MAX_PATH + 1 characters. It returns that value if the length is between 1 and MAX_PATH and IsFolder says the value is a directory. Otherwise it asks SHGetFolderPathW, loaded lazily from shell32, for CSIDL_APPDATA. The gap is that GetFileAttributesW resolves a relative name against the current folder. So "foo" passes as long as a folder "foo" exists wherever the process happens to be running, and the preferences then follow the working directory. I will add a small IsAbsolute check next to IsFolder. It accepts a drive letter followed by a colon and either slash, or a leading double backslash for UNC paths. Both checks must pass before the environment value is used. I am avoiding PathIsRelativeW because it would pull in shlwapi, and the loader header is there precisely to keep such libraries off the start-up path. I also need to check the figure in that header's comment and correct it if it is out of date.

The test only makes sense on Windows, so the existing POSIX variable helper stays under the non-Windows branch. The Windows branch gets its own RAII wrapper that saves APPDATA, sets it, and restores it. It restores by unsetting the variable if it was absent or too long. The test first records the session's usual answer from SpecialFolderPath(Preferences). It then points APPDATA at a fresh absolute scratch folder under the temp directory and expects exactly that path back.

The second part of the test pins the fallback. It sets APPDATA to a relative name of a folder created in the current directory, so that the old code would wrongly accept it, and then to a missing absolute folder. Each time it expects the usual shell answer. Afterwards it removes the scratch and relative folders.